The rule for trimming only leading and trailing spaces, while keeping tabs as they are stored, is written out twice: once in the INI value decoding and once as a private helper in the to-do store. Both copies should use one shared definition so they cannot drift apart.

Right now removeNulsAndTrimSpaces in the INI code strips NUL characters and then trims spaces inline by walking begin and end indices, comparing only against u' '. ToDoStore has a private trimSpaces in its anonymous namespace with the same loop, used in setItem before writing. The two copies have to stay identical, because what the store writes must match what reading gives back. I will move that loop into one public trimSpaces in the ini namespace, next to decodeValue, with a header comment that says only spaces are trimmed and tabs stay. removeNulsAndTrimSpaces then calls it after dropping NULs, and ToDoStore::setItem calls ini::trimSpaces. The store's local copy goes away.

The function must live outside the anonymous namespace so other files can link to it. Its behaviour does not change. A test should check that an all-space string becomes empty, that tabs at either end are kept, and that spaces inside the text are not touched.